Read errors on the records file are not covered by any test. A failed read during game admission should show the file-access error box naming the record that failed. Answering Retry should let the admission go through. Answering Cancel should refuse the game, leave the file byte-for-byte unchanged and leave no file open. Reading the class title and sound setting from record 1 also needs coverage, including the plain-language messages for a missing file and for a failed read. The test file system currently cannot make a read fail, so none of these paths can be checked.

The fake file system wrapper can already fail the n-th write from now on through `failWrite`, counting `writes_` against `failAt_`. It has no matching hook for reads, so every `readAt` passes straight to the real file. I will add `failRead(int n)` on the same pattern: a `reads_` counter and a `failReadAt_` that starts at -1. `readAt` increments the counter and, on a match, returns `FileStatus::fromErrno(EIO)`, which should render as "Input/output error". Counting relative to now means a test can name a read by its position in the next operation without knowing how many reads came before. The counter keeps climbing after the match, so the failure fires once and a retried read succeeds. This is better than corrupting the file or changing permissions, because I need one specific read in the middle of a sequence to fail while the rest of the file stays valid.

For admission, I first admit one game so the file holds a record. I then fail the next read, which the comment identifies as the index read again under the lock. With Retry queued, the admission should still return 0, and exactly one dialog should appear, naming "read record 1" and the path. Next I snapshot the file bytes and fail the second read, which is the game record about to be replaced (record 4 in the expected message), and queue Cancel. The admission must return -1, the file bytes must equal the snapshot, and `openFiles()` must be 0. Together these checks show that cancelling part-way neither writes anything nor leaks a handle.

For the title, I write "Mrs Okafor's class" at byte 672 and set byte 664 to 1, then read it back through `readRecordsTitle`. Passing true should return the title with `soundOff` set and `soundOn()` false. Passing false should leave `soundOff` clear, so the flag is only read when asked for. That is how I read the boolean parameter, though I should confirm it in the header.

For the failure cases I cover two paths. A missing file with Cancel should give "Opening file … failed." from the title read and "File … was not found." from `openCurrentRecordsFile`. A failed first read should give "Reading file …, record 1, failed.", again with no files left open. The tests need the `RecordsFileChecks.h` include. The exact message texts in the error box and in these failure strings still need a check against the production code.